The host tests check the plug-in's state by reading parameter values through the hosted instance. Those values can reflect what the host has cached rather than what the processor actually holds. This matters after a MIDI note changes Pitch, and for derived settings such as DimLinkOffset and IsDimensionLinked after a state round trip. As a result, the tests can pass or fail for the wrong reason. I want them to check the plug-in's own saved settings directly. The round-trip test should confirm that a fresh instance restores exactly the same settings, including the linked-dimension offset.

Today the tests read everything through `value(*plugin, name)`, which probably goes through the hosted instance's parameter list. `MidiNoteSetsThePitch` renders a note-on for key 72 and then expects `value(*plugin, "Pitch")` to be 1.0. The round-trip test loops over ten names, from Pitch to IsDimensionLinked, comparing `value(*b, …)` against `value(*a, …)`. It then checks DimLinkOffset against 0.5 or 0.0 and Timbre against 0.3. The catch is that a parameter value read from the host side is only as fresh as the host's cache. A change the processor makes to itself, such as pitch set from MIDI or a link offset computed on load, may not be reported back in time. The tests then check the host's view, not the plug-in.

The plug-in's real settings already travel in the state. `stateOf` returns the host's `getStateInformation` block, and `getXmlFromBinary` turns that into host XML. Under that XML, an `IComponent` child carries the component chunk as base64. Inside that chunk sits the plug-in's own binary XML. I want a helper, `settingsOf`, that decodes the chunk, looks for the "VC2!" marker, and parses the settings element from that offset. I considered asking the processor directly, but the test only has an `AudioPluginInstance` behind a plug-in format, so the saved chunk is the one honest view of the processor's values. I use a byte scan rather than a fixed offset because I'd rather not depend on the exact layout of whatever precedes the plug-in's data in the chunk.

The helper must fail softly. It returns nullptr if the host XML doesn't parse, if there is no `IComponent` child, if the base64 doesn't decode, or if no marker is found. The loop runs while `i + 8 < size`, which keeps room for the marker and a size field after it. The tests assert the result is non-null before using it, so a broken state shows up as a clear failure, not a crash.

In the MIDI test, the Pitch attribute of the settings should be 1.0. In the round trip, the saved and restored settings elements must be equivalent, and the failure message prints both. Beyond that, I pin three things down. DimLinkOffset must be 0.8 − 0.3 when linked and 0 otherwise, stated as the arithmetic that produces it. Timbre must be 0.3. IsDimensionLinked must be 1 or 0 to match the case.

I still keep a host-side comparison for Pitch, Timbre, DryWet and Feedback between the two instances. That confirms the parameters the host exposes agree after loading. The settings equivalence now covers the rest, including Voicing, Freeze, FeedbackDelay and IsDelaySynced. I need `<cstring>` for `std::memcmp`. The setup that produces `a` and `linked` stays the same, though I should confirm that the 0.8 link value it sets matches the expected offset.